Publishing with SCORM packaging only produces SCORM 1.2 packages. Some learning platforms want SCORM 2004 (4th Edition) instead. The command line should let the user ask for 2004 by writing "2004" after --scorm. A bare --scorm, or one followed by "1.2", should keep producing 1.2, so existing scripts behave exactly as they do now.

Today the publish command's parser treats --scorm as a bare switch. It sets scorm and copies it into the options as chscorm, and nothing records which SCORM flavour is meant. The core scorm module now takes a version. It picks the 2004 manifest template for kScorm2004 and otherwise uses the 1.2 one, and it sets the script's version line. The dialog already fills an options field versionscorm. So the command line only needs to pass its own choice into that same field. I include core/scorm.h for the kScorm12/kScorm2004 constants and default a local to kScorm12.

I don't want --scorm to require a value like --zip does, because that would break "--scorm" followed by another flag or the book path. Instead I peek at the next argument. Only the exact tokens "1.2" or "2004" are consumed, and anything else is left for the loop to handle normally. I also check i + 1 against args.size() so a trailing --scorm doesn't read past the end. A version token without --scorm isn't special and will hit whatever the parser already does with other arguments. Tests should pin down four cases: bare --scorm gives 1.2, "--scorm 2004" gives 2004, "--scorm 1.2" gives 1.2, and "--scorm --lom x" still parses the lom.